In the benchmark file, the replay benchmarks repeat the same measurement loop. The activity-tree replay has its own inline copy of the loop, which opens one copy of the inventory and reuses it for every measurement because its trace only reads. Further down there is a separate helper that makes a fresh copy for every measurement. The two loops are nearly identical, so a change to how replays are timed, skipped on error, or reported in counters has to be made twice. I want one shared replay routine that covers both cases, so the replay benchmarks stay consistent and new ones are easy to add.

Right now BM_ActivityTreeReplay builds a single BenchApp from inventory(state).full before the benchmark loop. On each iteration it times ReplayStatements on copy.dbFile(), calls SkipWithError and breaks out if an exception is thrown, and sets the "statements" and "rows" counters. Later in the file, measureReplay does exactly the same, except that it builds the BenchApp inside the loop so every measurement gets an untouched copy. That matters for traces that write, such as the survey QC trace. The copying in both places is untimed, because only the lambda passed to timed is measured. The only real difference between the two is where the copy is made.

I'll generalize measureReplay so the caller picks which behaviour it wants, and move it up next to timed so BM_ActivityTreeReplay can call it. Because C++ needs a declaration before use, the helper has to move anyway. I'll use a small enum class Copy with Fresh and Shared instead of a bool, so a call like measureReplay(state, trace, Copy::Shared) reads clearly where it is used. Fresh is the default, so existing callers such as BM_SurveyQCReplay stay as they are. I considered two alternatives and rejected both. Passing a callable that supplies the copy is more machinery than two cases need. Keeping two functions brings back the duplication I'm trying to remove.

BenchApp probably can't be default-constructed or reassigned cheaply, so I'll hold both candidates in std::optional. The shared copy is emplaced once before the loop; the fresh copy is emplaced inside the loop on each iteration. A const reference picks whichever one applies. Only one of the two optionals is ever engaged, so the dereference is always valid. In Fresh mode the copy is destroyed at the end of each iteration, exactly as before. The error path still breaks after SkipWithError, and the counters are still written on every iteration. I need to add the optional header. The old definition of measureReplay lower in the file has to go, otherwise it would overload the new one and make two-argument calls ambiguous. Any other callers of measureReplay probably rely on the default and still need a quick look.

There is no unit test for benchmark helpers. What I need to check is that both replay benchmarks still report the same statement and row counts as before. I also want to confirm that survey QC replay still gets a new copy on every iteration, so its writes don't pile up and skew later measurements. Finally, a replay that throws should still mark the benchmark as skipped with the exception's message.